The per-tick state line does not report signal or road traffic light states, even though the signals and train protection section is already there. Tools that read this JSON can't tell what aspect each signal shows or which phase each traffic light is in. Both should be included in the line.

In stateLine, the signals and train protection part writes nothing after the overlay texts. The drive already holds per-signal aspects in drive.line.signals and per-light phases in drive.line.trafficLights. The route records how many of each exist in signalCount and trafficSignalCount. I'll write two arrays: signalAspects, with the raw aspect, and trafficLightPhases. For the phases I'll add one so consumers get 1 to 6 rather than the zero-based internal value, and a comment will say so.

I bound each loop by the minimum of the route count and the storage capacity (data::kSignalCapacity, data::kTrafficSignalCapacity). A route with more entries than the arrays hold then can't index past them. That needs <algorithm> for std::min. Tests should pin the array lengths, including the clamping, and the one-based phase values. The route generator's signal and pre-train tweaks are a separate concern.